When an expect_image check fails, the runner writes the actual picture and a diff picture at their true size. Test images are often only a few pixels across, so these files are nearly impossible to inspect in an ordinary viewer. A failed check should also write enlarged copies of the actual and diff pictures, with a grid between pixels and round the edge, and the failure message should name them. The enlargement should be settable with --diff-scale. Bad values for --diff-scale, and a --junit file whose name does not end in .xml, should be refused before any script runs.

Today the golden-loop test walks a script through steps that create, break and refresh golden files. It then checks that the script's folder holds only the golden files, and that the output folder holds just the actual and diff pictures. Its Pixels helper reads each PNG through refhost::ReadPng with a size limit of 64 and prints the dimensions and colours. A 4x2 picture fits that limit easily. The enlarged pictures the runner will now write do not.

For a failed check, the runner will write `.enlarged.png` copies of the actual picture, and of the diff when there is one. The default scale is enough for kEnlargedSide pixels, capped at 16 times, and --diff-scale overrides it. With one grid line between pixels and one round the edge, a 4x2 picture at 16 times becomes 4·16+5 by 2·16+3, which is 69x35. The helper's limit of 64 would refuse that, so I raise it to 128.

I check only the first six characters of the enlarged diff's Pixels output, "69x35 ". Listing every pixel of a 69x35 picture would make the expectation unreadable, and the dimensions already pin the scale and the grid. I also need a step that actually produces enlarged files after the refresh. The refresh step clears what the earlier "broken" step wrote, so I add a "broken again" step: it runs the red picture against the refreshed golden and expects the message naming both enlarged files, enlarged 16 times with a grid. That step rewrites g.actual.png, so its expectation changes to the all-red picture the memblock now holds. The refreshed golden in/sub/g.png should still equal the old broken picture, which shows that no save wrote over it. The file listing gains out/new.actual.enlarged.png as well. Its presence means the picture written for a golden file that did not exist yet is enlarged too, and the test should keep pinning that. The folder that holds the golden files must still gain nothing.

On the command line, the option parser gains --junit and --diff-scale along with the suite options. The command-line rows should pin the refusals: "results.txt" for --junit, ".xml" for --junit (a name that is only the extension is too short to count), and 65 for --diff-scale, which is one past the limit of 64. Each message quotes the value back. The --junit check runs while options are parsed, so a bad name is reported before the suite runs rather than after. The help text says 1 to 64, but the parser only bounds the value above. Whether ParseCount turns away 0 still needs a look, and a row for 0 would be worth adding once that is settled.

The program tests elsewhere cover the suite mode itself: limits cutting a script off, the report and JUnit paths, and a missing plug-in. This file only needs the pictures and the option refusals. I should also make sure no other caller of Pixels depended on the old limit.